Two problems in the FTP client window. First, pressing Enter in the server field or the password field does nothing, so users have to reach for the Conectar button; Enter should connect the same way. Second, servers such as vsftpd do not list UTF8 in FEAT but still send file names in UTF-8. Accented names then appear garbled, and downloads and uploads of those files send the wrong bytes. When such a server's listing is plainly UTF-8, names should be shown, fetched and stored as UTF-8, and no error box should appear.

Today the connect test in the pyftpdlib form suite only clicks Button3 (Conectar). It checks the status text "Conectado à " plus the host, the "Host Encontrado" step for a name but not for a dotted address, the directory in Edit4, and the log. I want Enter in `servidor` and in `Edit6` (the password) to start the same connect, and the test should prove they lead to the same end state. Rather than write a separate test, I'll extend the existing case table with a third member: the line edit to press Return in, or nullptr to click Conectar. Every path then goes through all the existing expectations.

I'll spread the entry paths over the port notations: plain, padded with spaces, `$` hex and `0x` hex. That way each of Button3, Return in Edit6 and Return in servidor is exercised at least once. Return in Edit6 is paired with the padded port and Return in servidor with the `$` form, so those two keys are also tested with a port text that needs parsing. I'll press the key with `QTest::keyClick` and `Qt::Key_Return`. The wiring in the form still has to be added, probably by connecting each edit's return signal to the same slot Conectar uses.

The charset problem is the larger one. When a server does not announce UTF8, names are decoded as windows-1252, probably through `app::FromWire`. A vsftpd serving UTF-8 names from its disk therefore shows mojibake. The name the user copies back then encodes to different bytes than the server has.

I won't guess per name. The session should settle its character set from the first listing that holds names outside ASCII. If all of that listing is valid UTF-8, the session becomes UTF-8 for good. If it mixes UTF-8 with bytes that are not valid UTF-8, it stays windows-1252. A listing in plain ASCII leaves the question open, and a new session starts open again. A single setting for the session keeps the round trip consistent: the name shown in the log is the name encoded on RETR and STOR. Deciding per name could give two different encodings in one directory.

Other places depend on this too. The double-click tests that expected `FromWire`-decoded names for a UTF-8 listing must now expect plain UTF-8. The listing tests need rows for ASCII-then-UTF-8, for mixed listings, and for a later listing that must not change a settled choice.

The new vsftpd form test should pin the whole behaviour end to end. It writes `relatório anual.pdf` as UTF-8 bytes into the server root and logs in anonymously. It asserts that `HasFeature("UTF8")` is false while `Utf8()` is true, and that the log line ends with the properly decoded name. It then downloads the file by typing the accented name into Edit1 and clicking Button2, and checks the local copy's contents. Next it uploads `orçamento 2026.txt` to `/upload/` with Button4 and checks that the file in the writable directory has the UTF-8 byte name with the expected contents. Last, no message box may have appeared.